The mailbox Options page carries a lot of boilerplate for four fields. It keeps its own copies of the alternate extensions and the two check boxes. It loads them from the record by hand, shuttles them to and from the controls, and re-validates and writes them back in a long apply routine. It also recognises the hidden-controls case by comparing the type with a bare 4. The other mailbox pages are moving to a declarative way of tying controls to record fields, and this page should do the same.

Its behaviour must not change:
- Alternates are saved empty when the mailbox has no extension.
- The second alternate is only allowed after the first.
- The same refusal messages appear.
- The same controls are hidden for the fourth server-subscriber type.

Today CPageMbxOptions holds alternate1_, alternate2_, messageWaiting_ and callScreening_ as members. LoadFromRecord fills them from the record, and DoDataExchange moves them to and from the controls. OnApply pulls the data back, blanks each alternate when HasExtension() is false, and checks it with CheckAlternate. It refuses with InvalidAlternateExtension1 or InvalidAlternateExtension2 on failure, then writes all four fields. UpdateControlStates clears both the member and the control when the extension is missing. It gates the second alternate on the first, enables the controls, and hides the alternates and call screening when Type() == 4. OnPageShown re-runs it.

That is three places describing the same four fields, with state duplicated between members and controls. I want the constructor to declare the bindings once, as the Address and Fax pages now do. The page becomes a ui::FormPage over Ui::CPageMbxOptions and MailboxPage. The two check boxes are plain Check bindings writing 1 or 0, as int16_t for MessageWaiting and uint8_t for CallScreening. The old load treated MessageWaiting as "== 1" and CallScreening as "!= 0". I still need to confirm what the Check binding does with other stored values, so that reading the record stays equivalent.

The alternates cannot be simple Text bindings. Their saved value depends on HasExtension() at apply time, not only on the control's content. So I give them a small helper, Alternate, that builds a ui::bind::Rule. Its save side takes the control text, or an empty string when there is no extension. It refuses when the text is non-empty and fails core::CheckMailboxNumber for System().ExtensionLength, and otherwise writes through SetRecordText. Its load side just puts RecordText into the control. The binding order matches the old OnApply, Alternate1 then Alternate2, so the first bad field is still the one refused. The extension length is captured when the page is constructed, which assumes the system info does not change while the page lives.

With the members gone, UpdateControlStates works on the controls alone. It clears MessageWaiting and Alternate1 without an extension, and decides whether the second alternate is allowed from ControlText(Alternate1). The magic 4 becomes IsType({zax::MailboxType::ServerSubscriber4}). The extension can be edited on the General page, so the refresh moves to OnSetActive and still calls UpdateControlStates each time the page comes up.

The class no longer needs to be visible, so it moves into an anonymous namespace. A MakeOptionsPage factory taking a PageContext returns it as a MailboxPage*. Whatever builds the property sheet must switch from constructing CPageMbxOptions with a record and system to calling this factory. The old header and its DataExchange include probably go away. I still need to check that nothing else includes that header.

Tests should cover these cases:
- With an empty Extension, both alternates save empty even if the controls held text, and MessageWaiting is unchecked and disabled.
- An invalid first alternate is refused with InvalidAlternateExtension1 before the second is looked at.
- Clearing the first alternate empties and disables the second.
- A ServerSubscriber4 mailbox hides both alternates, their labels and call screening.
- Giving the mailbox an extension on the General page and returning re-enables the controls.
- The check boxes round-trip to 1 and 0.